Loading a preset has rough edges. When the board cannot take settings (nothing connected, or capture running), the operator still has to pick a file before being refused. When a preset fails partway, for example the chip switch or range write is rejected, the chip and range selectors keep showing the preset's choice rather than what the board actually holds. The voltage fields are filled with raw number text that does not match how volts read elsewhere. A preset saved without typing ".json" gets no extension. The panels should tell the truth about the board and refuse early.

Today `loadPreset` closes the settings menu, opens the file dialog, reads and parses the file, and only then asks `boardTakesSettings()`. After that it calls `showPreset`, `switchChip`, `showPreset` again, `sendVoltages`, `sendRange` and the developer window's `applySetting`, returning at the first failure. Each return leaves the radio buttons as `showPreset` set them. If the board refused the chip or range, the panel now claims a state the board is not in. Only the `Done` case sets `label_save` and calls `showReferenceMismatch()`.

I check `boardTakesSettings()` before the dialog so a refusal costs the operator nothing. I keep the later check too, with a comment, because the board can be unplugged or its capture resumed while the dialog is open. Then I move the sending sequence into its own function that returns a bool, leaving `loadPreset` with one decision. On success it reports "Preset loaded" through `showReferenceMismatch`, which now takes the status text and sets `label_save` itself, as the voltage and range buttons already do. On failure it puts the selectors back to what the board holds. I could have restored the selectors inside each failure branch of the switch, but one exit point is cleaner, and it uses the same held-selection logic the range and chip buttons use after a refusal. That logic has two cases to respect. A board that never reported its state keeps the operator's selection. A developer-window range that is none of the four leaves no range button checked. The switch now covers all three `Sent` values, but I add a final `return false` so the function always returns something the compiler accepts.

The free `rangeButtons` helper took the four buttons as arguments only because it was outside the class. Since `sendRange` and the held-selection code need the same array, I make it a const member. `panelPreset` and `showPreset` then shrink to `rangeButtons()` and stop repeating the button names.

In `showPreset` the fields are written with `QString::number`. I switch to `quorin::voltsText`, so a loaded value reads the same way as voltages elsewhere in the panel. I should confirm it formats the clamped range and zero as expected. `savePreset` passes "json" as the default suffix to `saveFileName`, so a bare name still produces a loadable preset. The load dialog's filter already expects `*.json`.

Edge cases. A preset whose chip switch succeeds but whose voltages or range fail leaves the chip on the new type. The held selection then shows the board's mode, which should match the switch it just took. The range index `preset.range - 1` in `showPreset` relies on the parser keeping range within 1 to 4. That is probably true, but worth a look. If `applySetting` is refused, the operator has already been told why, so no second message is shown, and the selectors are still restored.

Tests should pin three things. First, loading with no board or while capturing shows the refusal message without opening a file dialog. Second, a preset whose range write fails against an unplugged board leaves the range and chip selectors on the board's held values, with `label_save` empty. Third, a full success sets `label_save` to "Preset loaded". A round trip of save then load should also confirm the ".json" suffix and the voltage text.